The main window carries full screen and the slide show itself: a `SlideShowActive` flag, the kept fit mode, geometry, window state and bar options, plus the FullScreen, LeaveFullScreen, SlideShow and EndSlideShow commands and the closing logic that restores settings. That makes a large class larger and scatters show state through rendering, scrolling, navigation and layout code. I want full screen and the slide show owned by their own piece, which the window and tests can ask whether a show is running and what fit mode was in force before it. What the user sees must not change.

Today the window answers "is a slide show running?" by reading its own `SlideShowActive` member. In this file that flag decides several things. `PlaceOfView` saves `keptFitMode_` rather than the live fit, and never records a zoom while the show is on. `OnePageFromQueue` refuses the queue. `RenderCurrentPage` leaves the page scroll bar alone and skips placing the page at its top. `ScrollOrTurn` turns pages instead of scrolling. `SyncAcrossScrollBar` does not count the view as one page. Other files read the flag the same way, in navigation, thumbnails, layout, reload, the shown-document snapshot and `ScrollIntoView`. `closeEvent` uses the flag and the kept state to decide what goes into the settings.

The state and the commands belong together. Enter and leave, the kept geometry, the window state, the bar options and the fit mode before the show are one small state machine. It now lives partly in members and partly in `closeEvent`. I am moving it into a `TSlideShowAndFullScreen` object held as `slideShow_`. The object reaches the window through a `TSlideShowHost` interface, and the window exposes it as `SlideShowAndFullScreen()`. Page turning becomes overrides of that host, since the show's keys need to call `NextPage` and the rest.

I could keep a mirrored `SlideShowActive` boolean on the window and only move the commands. That leaves two truths that can drift. Instead, every reader asks `slideShow_->InSlideShow()`. The fit mode saved for a place comes from `FitModeBeforeShow()`, so `keptFitMode_` no longer needs to live on the window. The conditions keep their exact shape. In `PlaceOfView`, the zoom DPI is recorded only when the view is zoomed, or at actual size, outside the show and with a positive DPI. Only the source of the flag moves.

Beyond this file, several other places change. The constructor's `SlideShowActive = false` goes, because the new object starts out not showing. `closeEvent` hands the settings restore to `KeepWindowForNextStart()`. That restore covers the bars, maximise choices, geometry, and the geometry from before full screen when the window was full screen. The F11 action and the Tools > Slide Show item connect to the new object. `InSlideShow()` on the window is replaced, so its callers, tests probably among them, need updating. I still need to check that `PlaceSlideShow` and anything else reading `keptGeometry_` or `keptWindowState_` moves with it.

Tests should pin down the behaviour. During a show, the place stored for the document carries the fit mode from before the show and no zoom DPI. Wheel or scroll input turns pages. Thumbnails and the strip layout stay hidden. Closing the window mid-show or in full screen saves the pre-show geometry and bar options, not the presentation's. After the show ends, the scroll bar follows the page again and a new page appears from its top.